When the program is started with command-line options, its exit status does not reflect whether the steps those options ask for actually succeeded. Scripts that run it non-interactively cannot tell success from failure. The exit status should follow the outcome of the program's own command-line options.

ProcessParmStrings parses the list into ParsedParms and runs each step through RunStep. Afterwards it only checks parsed.bad, showing kParmUsage and calling EndProgram(EXIT_FAILURE) when the call came from the command line. A step that parses fine but then fails leaves nothing that could decide the process's exit code. The same function also handles forwarded option lines from another instance, probably via forwarded_line.h, and those must not affect this process's exit status.

I plan to use a scoped CommandLineRun from run_outcome.h. While it is alive, it records what happens during the step loop, and it is created only when from_command_line is true. Holding it in an optional limits it to the loop and avoids duplicating the loop or passing a flag into RunStep. I still need to check that RunStep and the commands it calls report failures into CommandLineRun. Tests should confirm that a failing command-line step gives a non-zero exit and that a forwarded line with a failing step leaves the exit status unchanged.